The stage benchmarks measure large crowds, but nothing measures the worst stage the file reader will actually accept. That stage would be the biggest map the format allows, almost all of it solid, holding the most objects a file may place. Nobody knows whether such a stage still plays within a frame once it has been written, parsed and placed the way a real stage load does it. I want a benchmark for this. It should round-trip that stage through the writer and reader, place it, play some frames, and report the frame time against the 16.67 ms budget, with a goal of at most 1. That way a stage at the file limits cannot quietly stall the game.

This benchmark file builds its heavy frames in memory today. BM_StageFrame fills the scene through BuildHeaviestFrame with a set number of objects and bullets, then reports the mean frame against the first row's frame. No case starts from a stage file. So the reader's caps, kMaxStageMapCells and kMaxStageObjects, are never tied to what the game can play. A file right at those caps passes ParseStageFile, but nothing shows how a frame costs once it is placed. I want a case that sits exactly at those limits and goes through the same path a load takes.

I'll build the model with a generator. The map is 1000 by 1000, and a static_assert checks that the side squared equals kMaxStageMapCells, so the case breaks loudly if the cap ever changes. Every chip is solid (id 1) apart from a room at columns 480–519 and rows 485–514. The room matters: with every chip solid the player and walkers would be buried, and the frame would measure something unrealistic. The first object is the start, kind 300, placed inside the room. All the rest, up to kMaxStageObjects, are kind 145 walkers on a single cell in the room. Stacking them on one spot is deliberately harsh for any pairwise or overlap pass. I'll note in the header comment that the kinds are treated as start and walker.

I won't hand the model straight to the placement code. I'll write it with datagen::WriteStageFile and parse it back with ParseStageFile. That shows the writer and reader agree at the limits, and the frame then runs on what a real load would see. If the reader refuses, the benchmark calls SkipWithError with the reader's message instead of measuring a stage that isn't there. After parsing, I set up the camera the way a stage load probably does: the map size comes from I9 and I8 times 40, then PlaceMapChips and PlaceStageObjects run, and the scroll is centred on the player. I still need to check that this order matches StageLoad's real sequence. I call BuildHeaviestFrame(0, 0) first only to get the library and the scene ready with no extra crowd.

A few edge cases need handling. The walkers could kill the player and change the state partway through the run, so I set a huge invincibleTimer. Inside the loop, with timing paused, I clear the recorded draw calls, reset hitStop, and force the state back to Play, so every iteration measures a real play frame. The loop runs a fixed 20 iterations, because each frame might be heavy. At the end, ResetAllState and DxShutdownLibrary run, the same teardown the existing case uses.

For the counters, I time each UpdateStageScene call with std::clock and divide by kFrameSeconds. I report the mean and the max frame fraction. I also report the tile-hit chip count and the map object count, so the run shows how much was actually placed. That catches a load that silently dropped objects or chips.

Outside this file, the build probably needs the datagen writer linked into the benchmark target, since StageWriter.h and the stage load headers are new includes here. The question the benchmark has to settle is whether the mean frame fraction stays at or below 1 at the file's limits.